When a mutation that must wait cannot be stored, because its copy throws or memory runs out, `AsyncSynchronized::perform` does not leave the object in a clean state. The caller may not get the exception, and the queue's count and contents can disagree, stranding later mutations. Such a perform should throw to its caller and queue nothing. The mutations queued around it should still run, and later performs should work. Separately, a mutation that throws still has to end the process, but with a readable message naming the exception rather than a bare `std::terminate`.

Today `perform` asks `enqueue<F>` for a bool. True means the caller found the queue empty, claimed it with a compare-exchange of `length_` from 0 to 1, and runs its own mutation as given. False means the mutation was put in the ring for the draining thread. When the queue is busy, the comment says the mutation is counted and stored under `lock_`. If the copy of a still-named mutation into the ring throws, or the allocation fails, that ordering probably leaves `length_` counting an entry that was never stored. The drainer would then read a slot that holds nothing, or never let the count reach zero. In both cases the mutations behind it are stranded, and the caller's exception comes too late or not at all.

The fix is to make storing the only step that can throw, and to finish it before the count commits to anything. The mutation is copied or moved into a `Mutation` first, then counted. If construction throws, nothing has changed and the exception reaches the caller. One new case follows from that order: the drain can finish while the caller is building its copy. The caller then finds the queue empty after all, and it must drain, starting with the stored copy rather than the original. So `enqueue` returns a three-way `Entry` (queued, drainsGiven, drainsStored), and `perform` switches on it, calling `takeStored()` in the last case. I keep the lock-free fast path for the empty queue. In that path nothing is stored, so nothing can throw there.

For mutations that throw while running, I route the call through a shared helper, probably the one in `Core/ThrowingWork.hpp`. It prints "AsyncSynchronized: work threw (" followed by the exception's message and ")" before terminating. The header comment changes to describe this. It also gains a note that a draining caller runs other threads' mutations without bound while they keep queuing.

The tests should pin down three things. First, a mutation armed to throw on copy is performed from inside a running mutation, so it has to be stored. It throws to that caller, and the mutations queued before and after it still run in order. Second, a later `perform` still sees exactly "running", "queued before", "queued after". Third, a death test with the threadsafe style checks that a throwing mutation dies with the message text, parentheses escaped in the regex.